Board discovery over a TCP link does not work today. When the settings choose TCP (UseUSB=2), the link is checked the moment it is created and is never open at that point. Discovery therefore always ends at "NG: Port Open", even when the board is listening or connecting back. We want the TCP link, as client or as server, to get the configured check time (CHK_IFB_TIME) to connect. A board reachable over TCP should then be found, and start-up should end Ready, with no serial port present at all. This matters for boards that sit on the network and have no USB cable.

The test file now records the failure as intended behaviour. Its header says a TCP link "is never open when it is checked". The test TcpLinkIsNeverOpenAtTheCheckAndEndsAtPortOpen even starts a QTcpServer peer that would accept the connection, and still expects BoardNotFound, "NG: Port Open", one message box, a close request, no progress, and no requests reaching the simulator. The cause is probably in discovery: it opens the TCP transport and asks isOpen straight away, before the asynchronous connect, or the incoming connection in server mode, has had any chance to finish. The fix belongs there. Discovery should wait up to CHK_IFB_TIME for the link to connect before it decides the port failed. That is better than a fixed sleep or a separate timeout setting, because the check time already bounds how long discovery waits for the board. I still need to confirm where that wait is cleanest in the transport code.

The old test has to change meaning. It can no longer use a listening peer, because the link would then connect and go on to the board check. I will point the client at a free TCP port that nobody listens on. The test keeps the BoardNotFound / "NG: Port Open" outcome, but now times startUp. It expects at least kCheckTime to pass, which pins down that the link really was given the check time and not rejected at once. The existing assertions stay: one box shown, close requested, no progress, no simulator requests.

The positive case needs a new test that runs for both client and server mode. It uses the harness's bootTcp: the simulator either listens on a port the app connects to, or connects to a free port the app serves on. ComPort points at a path that does not exist. The test gives no network adapters, and the port dialog is edited so it offers no items and no selection. This covers the edge case that discovery must not rely on a serial port or on a dialog choice when the link is TCP. The test expects startUp to return Ready with no boxes shown, and GetIFBMode to be the board's first request, with GetTCPIPParam among the requests. After closeSequence, the board's last mode should be 3.

A few other things have to move with this. The harness gains bootTcp, TcpSettings and a tcpServerMode option on bootReady. The update and batch suites then run a whole update over TCP. In those, the board drops the link at restart and comes back after boot, so reconnecting after a restart probably also needs the same wait. Batch mode should print "--port not used: the link is TCP" when the link is TCP.